When the root window floods property changes, the program's other connections are told to stop listening. They are told to listen again as soon as the root is re-heard, even if the flood is still going, so they flap and get woken by every change. They should resume only after the root has stayed calm for a while, and the desktop should not count as settled until then.

Today pumpEvents unhears the root when root_.hearing.floods fires and calls rootFloodHandler_(true) each time that happens. hearAgain calls rootFloodHandler_(false) the moment the root's unheardSince clears. So a flood that is still running can make the others re-subscribe, take a burst of events, and then be told to stop again. The handler can also get repeated true calls with no false between them. I'll keep a rootFloodTold_ flag so true is sent only on the first flood since the last false, using std::exchange. I'll record rootHeardAgainAt_ when the root is heard again, and send false only once the root has stayed heard for at least 2 * kFloodSpan. That is longer than a flood takes to show. A renewed flood before then keeps rootFloodTold_ set, so nothing is sent.

desktopSettled must also return false while rootFloodTold_ is set, because the others are still deaf during that stretch. I'll update the setter's doc comment to say this. A test should pin down three things. A flood gives exactly one true. Re-hearing the root sends no false until 2 * kFloodSpan has passed. A flood that returns within that time sends neither a second true nor a false.